In the stock-in (票据入库) ledger grid, long remarks and state texts such as "税务注销" are cut short. Only the columns up to the write-off date grow to fit their text. Every column shown should be wide enough that each listed text can be read in full.

widenColumns measures each cell with the grid's font metrics, adds the margins the grid draws inside a column, converts the result to twips and adds 90. It widens a column when the current width is smaller. The loop stops at bookcol::WriteOffDate, though. The columns after it, the remark and the state, keep whatever width they were given. A long 备注 or a state like 税务注销 gets clipped. The fix is to run the same loop up through bookcol::State, which is probably the last shown column, and to keep the c < cells.size() guard for shorter rows. Hard-coding wider defaults for those two columns would not work, because remarks have no bounded length.

A test should put a long remark on a 04 receipt that is still in stock. It should also write off another one with a tax deregistration date. Then it loads the grid and checks, for columns 0 through 12, that no text plus the focus-frame margins is wider than the column.